The command listener is about to obey only peers on its allow lists, and it can listen on a chosen local address. The loopback helpers for the command-channel tests cannot exercise any of this. Every test connection comes from 127.0.0.1 and goes to 127.0.0.1, so no test can play a second, unlisted peer or reach a listener bound to another loopback address. Tests need to connect as a given peer to a given address and check that commands from some peers are refused and from others obeyed. A collector of received texts also needs to be emptied between the phases of one test.

Today `Connect` opens an unbound TCP socket and connects it to `INADDR_LOOPBACK` on the given port. A refused attempt is retried every 10 ms until a ten-second deadline, and -1 comes back if it never connects. `Exchange` builds on it, so every peer the listener sees is 127.0.0.1. Once the listener checks the sender against its allowed primaries and clients, a test needs a connection that comes from somewhere else. Linux routes all of 127.0.0.0/8 to loopback, so binding the client socket to 127.0.0.2 before connecting gives a distinct peer address with no extra setup. A network namespace or an interface alias would also work, but both are far heavier. I give `Connect` a source and a destination and `Exchange` a source. Their defaults are 127.0.0.1, so existing callers keep their behaviour. The destination also lets a test reach a listener bound to one specific loopback address.

Binding has a trap. A normal bind picks the local port at bind time. That port can be the very one the listener is about to use but has not bound yet, and the socket would then connect to itself. I set `IP_BIND_ADDRESS_NO_PORT` so the port is chosen at connect time, as for an unbound socket. As a second guard, after a successful connect I read the socket's own address with `getsockname`. If it equals the destination port and address, I treat the result as a self-connection, close it and retry. A failed bind is handled the same way: it counts as a failed attempt inside the existing bounded loop. Neither `inet_pton` nor `setsockopt` is checked. Their arguments are fixed test addresses, so I accept that, though a malformed address would only show up as a failed connect.

For the collector I add `Clear`, which empties the stored texts under the same mutex the waits use. A test can then wait for a fresh count after a first phase without counting earlier messages.

The tests should pin down the behaviour through these helpers. An integration test starts a secondary that obeys only its web server's host, 127.0.0.1, as its allowed primary. A `set_time` sent from 127.0.0.2 must get an empty reply and a "Refused command from 127.0.0.2" log line. The same command from 127.0.0.1 must get the ack carrying the computer name and log the clock change, and the secondary must keep running. Other callers of these helpers probably need a look to confirm that the 127.0.0.1 defaults still suit them.